When an export is interrupted with Ctrl-C or a termination signal, the tool just dies and leaves half-written video and caption files that look like real exports. It also stays silent about stretches of the requested range it could not read, such as an unreadable bank, a damaged recording or time with no recording at all, and still exits 0. Scripts therefore cannot tell a full export from a holed or truncated one.

An interrupted export should leave no unfinished files and end as killed by that signal. Every missing stretch should be named with its local times and cause. A partial export should end with its own distinct exit status. A channel that failed partway should explain why.

Today `runExport` starts the save thread, runs the event loop until the thread finishes, and then reads the report. If `selectedItems` is zero it fails with "nothing recorded between …". For each channel that was not written it prints a reason from `whyNotWritten`, where `OpenFailed` only says "cannot create <path>". It lists the written paths. When captions were requested but have no path, it prints a bare "cannot write captions <path>" with no cause. It returns 0 whenever anything was written. A signal during all of this takes the default action and kills the process in the middle of writing, so whatever the muxer had produced stays on disk.

The export side is being changed so that channels write under temporary names and move into place only when finished whole, and so that the report records gaps, per-channel failure reasons, whether it was stopped, and an overall outcome. The command has to use all of that. For signals, the handler can do little more than note which signal came, and the thread's `requestStop` must be called from the event loop. So I defer stop signals for the length of the export and poll `pendingStopSignal` from a `QTimer` every 50 ms, asking the thread to stop when a signal is pending. I prefer this to letting the signal kill the process, which leaves the temporary files, and to mapping it onto an ordinary failure code. After the thread stops and cleans up, I print a one-line "stopped by <signal name>" note and then die of that same signal, so a parent shell sees the true cause. How the deferral and re-raising behave inside the helper still needs a look.

One case needs care. A signal can arrive after the thread had already finished everything. Then `report.stopped` is false and the files are complete, so I print the paths and gaps as usual and only then die of the signal. When nothing was selected and there is no stop, I restore normal signal handling before failing.

Gaps are printed in local time to the second, matching how `--from` and `--to` are given, so I add a millisecond stamp helper. A gap's end is exclusive, so I show `toMs - 1`, clamped so it never falls before `fromMs`. That keeps a sub-second gap from printing an end earlier than its start. The text differs by cause: the item cannot be read at all, the item holds no readable pictures there, or no recording covers the stretch. `whyNotWritten` groups `OpenFailed` with the new `Failed` state and uses the channel's reason when there is one, adding that nothing of the channel was kept. The caption message becomes conditional on a reason being present instead of on `subtitles->any()`. All the stderr lines go through one small helper so they share the "korvex-tool:" prefix.

The exit status follows `report.outcome()`. `Complete` returns 0. `Partial` means files were written but stretches were missing, and it gets its own code, 3, so scripts notice; the message counts the stretches with a singular form for one. `Failed` says either "export failed for some channels" or "nothing was exported", depending on `anyWritten()`. `NothingSelected` and `Stopped` cannot reach that switch in practice, so they fall through to "export stopped" to keep it exhaustive.

A test should check several things. A clean export exits 0, and a range with a missing stretch exits 3 with the exact gap line, including the inclusive end second. A channel whose writes fail reports its reason and leaves no file. Sending SIGINT or SIGTERM during the export removes the unfinished files and ends the process by that signal.